When the new-timeline wizard finishes, the timeline it set up is not flagged as modified. Closing the window then gives no offer to save the wizard's settings and events. The wizard's work also needs to be a single undoable step, so one Undo brings back the blank timeline. Cancelling the wizard must still leave the timeline unmodified. Separately, the events page should open with the cursor already in the first name field.

Right now `TNewTimelineSetup::Apply` writes the units, axis style, fonts and events into the document. It ends by setting the default label font colour and never marks the timeline dirty. So after Finish, `doc.Timeline().Modified()` probably stays false, and closing the window asks nothing. I'll call `SetModified(true)` at the end of `Apply`, with a short comment saying why. That is the one place all of the wizard's settings land. Marking the flag there covers both paths: finishing early, when the display page is skipped, and going through every page. Marking it from the dialog's button handler would miss any other caller of `Apply`.

The cancel path must not touch the flag. The cancel test already checks that units and axis style are unchanged whether the wizard is closed or cancelled. I'll add a check that `Modified()` is false there. The display-page-skipped test gets the opposite check after Finish.

Undo is harder to be sure of. I want one `actUndo` after the wizard has run from the New command to bring units back to `usCalendarDates` and leave `tblEvent` and the event items empty. How the history records the wizard's step still needs a look. The test pins down the behaviour either way. While the window test has the finished result, I'll also save a screenshot when `VZ_SCREENSHOT_DIR` is set. Finally, `ShowPage` should focus `edtName[0]` when it enters the Events page, so typing can start at once.